While a list job runs and someone closes the main window, the program asks whether to stop the job. That question is asked inside the close handling itself. Qt treats a close that comes in during a close as granted, so a second close (a double click on the title bar, the quit key, "Fichier → Quitter" or the quit timer) can take the window away without the closing protocol. Every route to a quit, in any order, should keep the window while the job runs. There should be one question only, one beep for each refused close, the answer applied, and a new question on the next close once it is answered.

Today `Event_CancelClosing` checks `Occupation::instance().enCours(Occupation::Travail::Liste)`, beeps, and calls `Fncts::MyDialogBox` straight away. The box is modal and runs its own event loop, so the close that asked it has not returned. Any other close delivered while it waits lands inside that close, and Qt takes it as granted. The current `fermetureBloquee` only guards the window-system path with `dansFermeture_`. The quit command, the quit timer and the other routes still come back into `Event_CancelClosing`, and they could also stack a second question.

I am moving the question out of the close. The close beeps, sets a `questionArret_` flag, queues a new `questionArret` slot with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and returns true at once. The check for the flag comes before the job check. While the question is pending or showing, every close beeps once, is refused, and asks nothing more. I considered widening the `dansFermeture_` guard instead, but that still leaves the box open inside a close, which is exactly the state Qt mishandles. In the slot, "Arrêter" calls `arreterTravail` only if the job is still running when the answer comes, since it may have finished while the box waited. The slot clears the flag at the end, so the next close asks again. The window-system handler becomes `fermetureDemandee`, and its comment and the header's comments need updating to match.

The tests should check several things. The box must not show before `Event_CancelClosing` returns and must show afterwards from the event loop. Closes before and during the question, and the quit command's close through its timer, each add one beep and never a second box. "Continuer" leaves `ArretUrg` unset, and a later close asks again, where "Arrêter" sets it. No preferences get written and `DrapOkQuit` stays false throughout.